When the overlay follows a target window, it only catches up on the pointer clock's tick. So when the target is dragged or resized, the overlay visibly lags behind it. Also, if the target's window is moved to another virtual desktop, the overlay stays on screen over nothing, because a window kept off screen that way still counts as shown. The overlay should move with the target as soon as Windows reports a change. It should hide while the target sits on another virtual desktop and return when the target comes back. The tick should stay for systems like Wine that report nothing across processes.

Today followTargetTick does all the following work. It asks for the target's rectangle and compares it with followedRect. When the rectangle is unchanged, it only rechecks visibility every showStateEvery ticks. targetShown asks isShown on the target and on its top-level window, and nothing else. This has two costs. Movement is only as smooth as the tick. And a top-level window on another virtual desktop counts as shown, so the overlay stays visible there. The Desktop interface now offers isCloaked, and watchWindow/stopWatching, which call back on move, size, minimise, show, hide, cloak and destroy of the window or its top-level window.

I'll split the tick into followTargetStep(app, told), and followTargetTick calls it with false. When the system tells us of a change, the step is run with told true, which skips the every-few-ticks throttle. A cloak or uncloak changes no rectangle, so without that the hide would wait for the next throttled check. targetShown gains !isCloaked(targetTopLevel). I only ask the top-level window because cloaking belongs to top-level windows, which keeps the query count small.

I considered registering the watch where following is switched on. I'd rather have the step itself call watchTarget, which re-registers only when watchedTarget differs from targetWindow. That way the watch follows whatever handle the target currently is, including after a new pick, and it needs no separate hook into every place the target can change. stopWatchingTarget guards on watchedTarget being nonzero, and releaseOverlay calls it so that switching following off drops the watch. I still need to check the closed-target path. It probably resets targetWindow, and the next step then replaces the stale watch. The callback captures app by reference, which is fine as long as the watch never outlives the App. On Wine the callback never fires and the tick keeps working as before.

A test should use the fake desktop. After one tick there is exactly one watch. Moving the target and telling the fake of a change puts the overlay on the new geometry without a tick. Cloaking the top-level window and telling hides the overlay, and clearing the cloak shows it again. Toggling following off from the menu leaves no watches.